Whether a file is a script (.qxs) or a chain (.qxv) is decided by its extension in several places: the scripting window's "run all", opening and saving script documents, and sorting command-line arguments at startup. Each place carries its own copy of that rule. A past case bug, where "X.QXS" opened empty and never ran, shows how easily the copies drift apart. One shared, case-insensitive rule is wanted everywhere.

Today TfrmScripting has its own anonymous-namespace extensionOf, which lowercases the text from the last dot of the file name, plus ScriptExt and ChainExt constants. ActionAllRunExecute compares extensionOf against those constants to choose between PrepareRun/RunStep and RunChain. TScriptDocuments carries a word-for-word copy of the same helper and constants. The startup argument parser uses QFileInfo::suffix().toLower() instead. These agree today, but nothing holds them together, and the same comment about the case bug is repeated in each copy.

I'll put one function in ScriptFiles next to ScriptBody and ChainSteps. It takes a file name and returns an enum with three values: Other, Script and Chain. An enum suits the callers better than another shared extension string, because callers then branch on meaning and can't mistype ".qxs". It also makes the save guard "kind == Other" read naturally. The function keeps the existing rule: last dot of the bare file name, compared case-insensitively, and a name with no dot counts as Other. Here TfrmScripting drops its helper and constants and includes ScriptFiles.h. Tests should pin down upper and mixed case, names with no dot, a dot only in a directory name, double extensions like "a.qxs.bak", and unknown extensions mapping to Other.